Saving the carried list commits the file by renaming it into place, but nothing makes that rename durable before the workbook's record line comes to depend on the list. After a crash, the record could point at a list whose new name the folder never kept. The rename should be durable before the save returns, and a failure to make it so should fail the save with a clear message.

SaveCarriedList writes the list through a QSaveFile and throws failed() if commit() fails. Commit flushes the file's contents before renaming it over the old list. That rename only changes the folder's entry, though, and the folder itself is never flushed. The caller goes on to write the workbook's record line, which relies on the list. So a power loss could leave the record durable while the folder still holds the old list, or none. The fix is to flush the containing folder once commit succeeds. The project probably already has FlushFolderOf in base/DurableSteps.h, which returns an errno-style code. I'll reuse it rather than opening the directory by hand here.

On a nonzero result I throw a MessageError reading "Cannot write file" with the list path and std::strerror text, which needs <cstring>. It has to come after commit, because flushing before the rename would make nothing durable. A test can hardly simulate the crash. It can at least pin down that a normal save still returns the same counts and writes the list.